There is no currency picker in the program yet. Screens that need a currency for a foreign amount have no way to let the user choose one from a list. They should be able to open a "Lista walut" dialog over the current tax year's currencies. It should behave like the existing office and country pickers: filter by currency name, start on the row of the given code in any case, fall back to "PLN" when no code is given, and allow "&Wybierz" whenever any row is visible.

The office, country and foreign-country pickers already sit in this file as small subclasses of kalvar::CodeListPicker. Each one passes its object name, title, column heading, filter hint and filter edit name to the base, and overrides lista(), position() and wyborAfterFilter() where it needs to. TWyborKraj, for example, allows selection whenever the model has visible rows. A currency list fits the same pattern, so I'm adding another subclass instead of a custom dialog. It gets a global pointer next to OppFrm and a matching extern in the header. lista() returns ListaWalut, which is probably the currency list loaded for the current tax year; I should check where it is filled.

Positioning trims the code, and a blank code means "PLN". The lookup uses findRow on PickerField::Kod with whole-text matching, and findRow upper-cases both sides, so any case matches. If no row matches it returns -1, which the base presumably handles. A test should open the picker with a blank code, with "usd" in lower case, and with a filter that hides every row, and check that "&Wybierz" is enabled only while rows remain visible.